Built with g++ 12, the server crashes with a double free under load. It shows up after a few thousand directory listings, and it comes from code paths that hand work to co_spawn, such as offloading blocking work to the thread pool and serving each accepted connection. The server has to stay up through sustained traffic on this compiler, with no change in behaviour: offloaded work still runs on the pool, and each connection is still served on its own coroutine.

Today `Exchange::offload` passes `co_spawn` a lambda coroutine that captures the `std::function` by move. `acceptLoop` does the same for each connection, with a lambda that captures the `shared_ptr<Connection>`. With g++ 12, a capturing lambda coroutine given to `co_spawn` this way gets destroyed twice, so the captured state is freed twice. That matches the double free we see after a few thousand listings. I don't want to depend on the compiler getting lambda captures right. So in both places I'll create the coroutine first and pass the awaitable to `co_spawn`, and the state will travel as coroutine parameters, which the compiler copies into the frame, never as captures.

In `offload`, a lambda with no captures takes a pointer to `work`. This works because `offload` co_awaits the spawned task with `use_awaitable`, so `work` stays alive in the caller's frame until the pool has run it. For connections the spawn is detached and nothing outlives the loop iteration, so a pointer would dangle. Instead a free function `serveConnection` takes the `shared_ptr` by value and keeps the connection alive for the whole of `run()`. Other `co_spawn` calls with capturing lambdas elsewhere in the project probably need the same look. A useful test is a stress run of many listings and connections under a sanitizer on g++ 12. It should also check that exceptions thrown by offloaded work still propagate to the awaiting caller.